When the window program runs a console tool such as ffmpeg and the child stays silent, or while we wait for the child to exit, the runner wakes every few tens of milliseconds just to check for output and let events run. On a long quiet encode that means constant needless wakeups and CPU churn on the application's thread. The runner should instead sleep until the child writes, the child exits, or a window event arrives. Events, output and the idle handler must still get their turn promptly, and the plain polling behaviour must stay for runners that do not let events through.

Right now the read loop in TConsoleRunner::Run polls the output descriptor with a timeout of whatever is left of ConsoleIdleIntervalMs (20 ms) since the last idle call, then runs the idle handler once that interval has passed. WaitForExit polls the pidfd the same way, in slices capped at ConsoleIdleIntervalMs. So a silent child costs a wakeup roughly every 20 ms. Now there is an event wait facility, WaitForEvents(timeoutMs, fd), which sleeps on the application thread until a Qt event, a WakeEventWait call, or a readable fd. It returns false where no wait is installed or when called off the application's thread. I want to use it here, bounded by the new ConsoleEventWaitMs (250).

I'll add a small WaitWithEvents helper on TConsoleRunnerState. It only calls WaitForEvents when this runner actually lets events through, meaning there is an IdleHandler or a PumpEvents. If neither is there, the caller falls back to polling as before. In Run I first do a non-blocking poll. Only if nothing is readable do I sleep in WaitWithEvents on the output fd. Then I poll again: with timeout 0 if the wait woke, otherwise with the old timeout. A wake also forces RunIdle, so any event that ended the sleep gets processed. In WaitForExit, if the pidfd is valid and the wait succeeds, I record lastIdle, run the idle handler, and loop. Otherwise the old slice poll stays. Capping the wait at the remaining time keeps the deadline honest.

An unread readable fd ends every wait on it at once. That's fine in Run, because the following poll reads it. The test should pin down that with the event wait on, a silent child still delivers its output lines, lets a timer fire, and calls the idle handler a modest number of times rather than once per 20 ms.